The test driver reads numbers its own way. Pop-up item numbers, colour values and font sizes go through a private strtoll-based helper in base 0. That means "010" is read as octal 8, blanks around a number are handled unevenly, and an out-of-range number saturates instead of being refused. The rest of the program is moving to one shared way of reading typed numbers. The driver should follow the same rules: decimal, or hexadecimal after "0x", blanks around the number ignored, and anything malformed or out of range refused. Scripts should then mean the same thing everywhere.

Today `Driver::popup(const std::string&)`, the colour branch of `Driver::dialog` and its font-size part all call a file-local `parseNumber`. It runs `std::strtoll` with base 0 and accepts the text only if the end pointer reaches the terminator. Base 0 turns a leading zero into octal. strtoll skips leading whitespace but leaves trailing blanks unparsed, so they fail. An overflowing value comes back clamped with no error. A script that writes "010" or a long digit string therefore gets something other than it means.

The shared text library is gaining `rt::parseNumber`, which returns an optional. It trims spaces and tabs, takes one sign, and with `NumberBase::DecimalOrHex` reads hex after "0x". Otherwise it reads decimal through `from_chars`. Since other modules are switching to it, I drop the local helper and call the shared one with `DecimalOrHex`. Hex has to stay, because colours are naturally written as 0xRRGGBB. I don't reach for plain strtol with base 10: that would keep the silent overflow and the uneven blank handling.

Behaviour to keep: a numeric pop-up item still dispatches to `popup(int)`, and non-numbers still fall through to name matching. The colour bound of 0 to 0xFFFFFF still applies, and its failure message is unchanged. In the font loop the size is parsed only for the second part. When that part isn't a number, the loop still tries "bold" and "italic" and then fails as before. The `static_cast<int>` on large pop-up numbers stays as it is. Tests should pin down that "010" selects item 10, that " 0x10 " selects 16, and that "0xFFFFFF" is accepted as a colour while "0x1000000" and "-1" are rejected. They should also check that "Arial, 12, bold" sets the size and weight, and probably that an oversized number no longer reads as a clamped value.